When a file's name can't be written in the system code page, the file list shows its cryptic short 8.3 form instead of the real name, so users can't tell which file is which. The list should show every name as it is stored, while the batch still gets paths it can open.

Today the file list model keeps one name per entry in `Items()`. For a name outside the ANSI code page, such as a Korean file on a Japanese system, that entry is the short form, so the batch's paths have no '?' in them. The Win32 list box fills itself from those same bytes through `WidenAnsi`, and the Qt list does the same through `FromBytes`. So the user sees the short name. The short form is right for the paths, only wrong for the display, so I keep `Items()` as it is.

I give the model a separate display name, `ShownName(i)`, in UTF-8. Both views read from it: Win32 through `WidenUtf8` and Qt through `FromBytes`, whose decoding still needs a look. The test has to pin down both sides. The name that fits the code page stays in `Items()` as its Shift-JIS bytes and shows as its UTF-8 name. The name that does not fit is listed by a short form with no '?', and it shows as its full UTF-8 name.